When the panel setup creates an identity provider and a later step then fails, the provider stays on the domain. There is no way to remove it again. I want these leftover providers removed so that a failed setup does not leave stray IdPs on the panel. A provider that is already gone should not count as a failure.

At present the idp-manager's KPXCluster can find, create and update a domain's IdPs, and it can change their mappings. It cannot remove one. The setup code is starting to track whether it created the global or datacenter IdP itself, through a `created` flag, so that a failed setup can undo what it made. That needs a delete that goes down to the storage client. I'll add DeleteIdp on KPXCluster. It works like the other domain-name operations: it resolves the domain through findDomainByName, wraps that failure as "failed to find domain by name", and then calls client_.DeleteIdp with the domain's id, wrapping the result as "failed to delete IDP".

The wrapping has to keep the panel's 404 recognisable with httperr::IsNotFound, because callers will treat "already gone" as success. Other places need the same method too: the reconcile KPXCluster interface, the panelIdps adapter, the fake manager and the storage client's DELETE call. A test should check that a missing domain surfaces as an error and that a 404 from the panel is still recognisable after wrapping.